The scheme editor in the config dialog cannot show or edit how a scheme escapes its values. A scheme can hold an escape mode (CSV, JSON, HTML, XML, Markdown), and for CSV a separator (comma, semicolon or tab) and a spreadsheet guard. Today, opening a scheme shows none of this, and saving from the editor does not write what the user means. The editor should show the stored escaping, let the user change it, write it back on save, and reset it when the editor is cleared. The CSV-only options should be usable only when CSV is chosen, and a scheme without these keys should save without them.

Today ShowScheme fills the editor's edits and check boxes from a SchemeStore record, ClearEditor blanks them, and FillRecord copies them back into the record through setters such as SetStrReplace. None of the three touches the record's Escaping. A scheme's escaping therefore never appears in the editor, and FillRecord leaves record.Escaping alone. The dialog now has ComboBox2 for the mode, ComboBox3 for the separator, CheckBox22 for the guard and Label36 as a caption. The constructor fills ComboBox2 in EscapeMode order and ComboBox3 as comma, semicolon, Tab. This file has to wire those controls to the record.

I'll write two helpers and have the existing paths call them. ShowEscaping(ValueEscaping) sets the controls from a value. EditedEscaping() reads them back. ShowScheme calls ShowEscaping(record.Escaping), ClearEditor calls it with a default ValueEscaping, and FillRecord assigns record.Escaping = EditedEscaping(). I could spread this inline across the three functions, but the constructor also needs the default shown, so one helper keeps all of them in agreement.

The mode index is simply int(escaping.mode), because the items follow EscapeMode. The separator has no such order, so I'll keep a small kCsvSeparators table of ',', ';', '\t' in ComboBox3's order and search it. An unknown separator falls back to index 0. A mode index past the end of the items also falls back to 0. When reading back, an out-of-range or negative index leaves the default, and mode index 0 keeps the default mode, which is probably "none". Combo box Text has to follow ItemIndex, because the model keeps them separately and the test compares Text.

ComboBox2Change enables Label36, ComboBox3 and CheckBox22 only when the mode is Csv. ShowEscaping calls it at the end so loading a scheme refreshes the enabled state. When switching away from CSV I keep the separator and guard values rather than wiping them. This means a stored ";" separator survives a change to JSON. Whether a default value is written as a key or left out is up to the store's writer, and I still need to check that it omits defaults.

The test should open schemes with and without the keys. It should check ItemIndex, Text, the checked state and the enabled state, then edit, save with Button6Click and read back Escape, CsvSeparator and CsvGuard. The cases to cover are: no keys writes nothing, CSV with a semicolon and the guard, a stored tab with the guard kept, JSON over a stored CSV that keeps ";", and switching back to none. Clearing the editor with Button8Click must reset the mode to index 0.